When the program gets SIGTERM or SIGINT while the start-up connect dialog is open, it does not stop. The dialog goes away, but the main window still opens and the program keeps running. A quit signal during start-up should end the program without showing the main window. Two more things are wanted. The main window's Environment Options command opens nothing today and should open its dialog. Start-up should also be measurable offscreen, from process start until the main window shows.

Today `main` builds `TMainForm`, hands it to `quitSignals.Watch`, then always calls `mainForm.show()` and `application.exec()`. The connect dialog probably runs from inside the main form's construction, in its own modal loop and before the form is watched. A signal at that point only reaches `QApplication::closeAllWindows()`. So `main` never learns that a quit was asked for and carries on into the main window. Calling `application.quit()` from the handler would not help either, because `exec()` has not started yet.

So `TQuitSignals` will record the request. It answers every open modal as its close button would. If no window is watched yet, it also rejects each later dialog as it shows, since start-up may run several dialogs in a row. In `main` I check `quitSignals.Requested()` after `Watch`, and I skip `show` and `exec` when it is set. The cleanup after the block still runs either way. If the signal comes after `Watch`, the watched window closes as before and `exec` returns normally.

For timing I build an optional probe from the environment. It stays null unless a switch is set. When present, it watches the main form and reports when the form shows, so a benchmark can launch the real binary offscreen. I also register `ShowEnvironmentOptions` under `ToolDialog::EnvironmentOptions` next to the child windows.

The tests should cover two cases. First, a modal `QDialog::exec` returns Rejected on SIGTERM rather than waiting for its 3 s guard, and `Requested()` becomes true. Second, a second dialog opened after an early quit is rejected as soon as it shows.